The unit tests for the block allocator repeat checks that are probably also made elsewhere, and the file's header comment speaks of "messages" for misuse where the tests check a single message. Each behaviour should be checked in one place only, so that suites do not drift apart.

This file tests Balloc. ArraysArePaddedToSixteenBytesInOneBlock covers the shared size and pointer tables, the padding to 16 bytes, and the misuse case. In that case stderr stays empty and Balloc(0, "test") returns nullptr. A second test, PreparationKeepsTablesUntilMoreAreNeeded, calls Balloc with negative counts. Balloc(-10) must return a block, and Balloc(-200) must return the same pointer with Balloc_capacity() at 256. After Balloc(-300), the capacity must grow to 300. That test pins internal capacity numbers, so it breaks whenever the growth policy is tuned, even if callers see nothing different.

Other suites are being trimmed the same way, with transcripts pinning behaviour instead. So I am dropping the preparation test here. Before I do, I still need to confirm that table preparation and reuse are exercised elsewhere, probably by a transcript or by another caller. The padding test stays as it is. The header comment needs "message" in the singular, since the remaining test checks one misuse outcome.